When trace mode starts, the arrow keys do not reliably walk the trace. The input line is disabled, so focus lands on the coordinate lines, and those treat the arrows as cursor moves. The arrows should move the trace, and leaving trace mode should put the cursor back in the input line so typing can go on.

Right now slotTrace disables the input parts, shows the trace coordinates and raises page 1 of widgetStack1_1, but it never sets focus. Qt moves focus off the disabled line edit, probably onto one of the coordinate line edits, and that widget consumes the arrow keys as cursor movement. When tracing ends, the parts are re-enabled and page 0 is raised, but focus stays wherever it ended up. I'll give focus to graph just after raising the trace page, and to lineEdit1_1 after raising page 0. I could make the coordinate lines refuse focus instead, but giving focus to the graph directly says what is meant. Both calls check isVisible first, so a hidden widget is never asked to take focus, for example when the window is not shown.

The test helper needs to change too. press currently sends keys to the window, which hides any focus bug. It should send them to QApplication::focusWidget() and fall back to the window only when nothing has focus. After Escape leaves tracing, the test should check that focus is back on lineEdit1_1, and the later calculate should still give "5.".